When a style rule sets a longhand and then a shorthand that covers it, such as "font-weight: normal; font: bold 10pt Arial", parsing keeps the earlier longhand, so the result says normal where a browser shows bold. When a longhand follows the shorthand, as in "margin: 1px 2px 3px 4px; margin-top: 9px", the shorthand's own value for that side is lost, leaving no fallback for a browser that cannot use the later value. Parsed attributes should follow browser cascade order: a later shorthand overrides an earlier longhand unless that longhand is marked !important, and a later longhand still wins while keeping the shorthand's value before it.

Today AddLonghand, which writes each part a shorthand is taken apart into, adds name:value only when that attribute is not already present. That matches the old tests: in "padding-left:0; padding: 1 2 3 4" the result keeps padding-left:0 and never gets padding-left:4, and in "margin: 1px 2px 3px 4px; margin-top: 9px" only margin-top:9px survives. The first case is simply wrong, because the shorthand comes later and should win. The second drops the shorthand's margin-top:1px, which is exactly the fallback a browser uses when it rejects the later value, for example an unsupported calc() or rgba().

I want position to decide. The longhand goes where the shorthand stood. Any declaration of the same longhand before that point is overridden and removed. A declaration after it stays, and the shorthand's value goes in ahead of it. The exception is an earlier longhand marked !important: the shorthand cannot override it, so it stays and the shorthand's part for that name is not added. I plan a helper, MakeWayFor, that removes the earlier declarations of a name and returns false, removing nothing, if any of them is important. It has to handle several earlier declarations of the same name, such as a fallback chain, and treat the whole chain together.

The parse tests should pin down four cases. For font, a later shorthand turns font-weight into bold. For margin, a side given after the shorthand leaves margin-top:1px ahead of margin-top:9px. For padding, a side given before the shorthand is replaced by padding-left:4. An important padding-left before the shorthand stands, and the shorthand adds no padding-left. Saving a stylesheet has to respect the same ordering. Any two declarations that set a longhand in common must keep their relative order, including shorthands such as border-radius, inset, flex and transition whose longhands the program does not take apart. The writer probably needs its own table for those, so that code still needs a look.